Removing an attachment rewrites the message file, and that rewrite does not cope with a mail client working on the same Maildir. If the client renames the message after we read it, for new flags or a move from new/ to cur/, the save ends up with two copies or an error, and the client's flags are lost. If the client deletes it, we bring it back. A crash partway through can also leave two copies. The rewrite should keep the client's latest flags, leave exactly one copy, never overwrite another file, respect deletions by telling the user, and finish cleanly after a crash.

Today Save stats the old file inside WriteToTmp, writes the new message to tmp/ under a unique name, then renames it into cur/ carrying the flags parsed from m_path's name. After syncing cur/ it unlinks m_path and syncs that directory. Everything depends on m_path still naming the message at commit time. The rename is a plain rename(2), so it silently replaces anything already at the target name. WriteToTmp also calls futimens after fsync, which means the restored times are not covered by the sync.

Mail clients rename Maildir files all the time. A flag change moves a file to a new info suffix, and reading a delivered message moves it from new/ to cur/. If either happens between our read and our commit, the new file still gets the stale flags, and the unlink of m_path fails with ENOENT after the new file is already in place. The user sees an error, two copies remain, and the client's flags sit on the unchanged copy. If the client deleted the message instead, we recreate it. If the client rewrote it, our older edit overwrites theirs.

My plan is to record the file's identity when the message is constructed, keeping the whole stat in m_identity in place of the stat currently done in WriteToTmp. Just before replacing, I look for the old file as it stands now. If m_path still has the same device, inode, size and mtime, I use it. Otherwise I search cur/ and new/ for a name with the same base (MaildirNames::Base) that is the same file, and require the content fields to match as well. If neither works, the message was deleted or rewritten. In that case the user's action wins: I remove the tmp file and throw a distinct MailStoreError kind, and any attachment already saved out stays on disk. Comparing inode alone would not catch a client that rewrites in place, and comparing names alone would miss renames, so I check both.

For the commit itself I take the flags from the file that is actually found, build a fresh unique name in cur/, and move with a no-replace primitive. If that fails with EEXIST, I retry with a new name, up to a bounded number of attempts. To survive a crash between the move and the removal of the old file, I record the pair old/new in a per-folder journal before the move and finish the record afterwards. The item list recovers pending records when a folder is opened. The tmp file name also goes through the journal's naming, so recovery can recognise our own leftovers. I also move the durable-file helpers into a shared place so attachment saving can use the same code, and I swap the order in WriteToTmp so futimens runs before fsync. The tmp file is opened O_RDWR, which WriteVerified can use when it reads the written file back to check it. Save should call CheckChangeable itself before any writing.

To make the race testable, I add named step hooks (Create, Write, Sync, BeforeReplace) that tests can intercept. A test acting at BeforeReplace can rename or delete the message just before the check.

The tests should pin down three things. After a flag change, exactly one file remains in cur/ and it ends in the client's flags. After a move from new/ to cur/, new/ is empty and exactly one copy remains. After a deletion, Save is refused with the new kind and cur/ stays empty. In every case tmp/ must be empty, hidden files included. A separate test should confirm that an existing file at the target name is never replaced. Reopening the folder should show the attachment removed.